Importing the same card twice into a library where a file's name already holds other content makes a fresh "name (n).ext" copy every time, even when an earlier import already put these exact bytes there. That copy should count instead. A stop that lands after a file's bytes are all written throws that work away, when the file could simply finish first. A run that is killed can lose up to a whole batch of history records, and its session can be left with no file or byte counts. Verified imports should also lose less time between files.

Today copyAndVerify reads the source once into every fresh destination. For each destination name that is already taken, it hashes what sits there. Equal content counts as present. Anything else gets a second copy from nextAvailablePath. Nothing checks whether one of the "stem (n).ext" siblings already holds these bytes from an earlier import. So every re-import of a file whose name clashes adds another numbered duplicate. I want a helper that lists the taken name's folder and keeps only entries that parse as candidates of that name. It sorts them by number, compares sizes before hashing, and returns the first whose digest matches. That is cheaper than re-running nextAvailablePath and hashing blindly. The listing is already in hand, so it can also clear stale temporaries through VerifiedCopy::removeIfStaleTemporary. I also need the parsing as a public candidateNumber, the inverse of candidatePath. It should accept only 1 to 3 digits with no leading zero, and n of at least 2, so the two rules agree. The same check belongs in the publish path: when publish finds the name taken by other content, an earlier free-name copy should be used before a new one is published.

Stop handling comes next. The stop token is passed into readBack, readBackDigest and digestOf after the first read. A stop there discards a file whose bytes are already on disk. Once stage returns, I'll pass no token, so the file is finished and the loop's top-of-file check ends the run. The one exception is the second copy under a free name. It reads the source again, so it keeps the token. I'll state this rule in the comment and in the header.

History durability: writePending only fires at batchSize (256) files, on a pause, or at the end. A killed run of large files can leave many copies unrecorded. I'll add a time bound, batchInterval, through an injected Clock so tests can drive it. A clock that jumps backwards should also count as due. Writes can then happen from inside onBytes while a long file copies. A failure in that mid-file write must not fail the file being copied. So I'll catch it, leave the records pending and push lastWrite forward. Cancelled still passes through.

Session counts should go with each recordImports call, so a session never closed still shows what it copied. I'll keep running copiedFiles and copiedBytes counters. When a file completes, I compute the new totals before writing, so the record and its counts agree. I commit the totals only after the write succeeds, and finishSession uses the same counters. This needs the recordImports signature in the database layer to take a session ID and counts, and I still need to look at that side.

Speed: prefetching the next file helps unverified runs. In verified runs the source disk sits idle during readBack. There, once the first read is done, I'll start hashing the next file's beginning up to hashAheadLimit. I'll hand the result to stage as a prefix through RunState, but only when ahead->file() matches the next file, and reset it after every file. ahead has to be reset on every exit path, including the catch-all. Separately, a guard declared first in run will release ChunkPipeline's idle buffers when the run ends.

Tests should cover:
- candidateNumber, both accepted and rejected forms.
- A second import over a library holding a clashing name plus "(2)" with the same bytes, which must not create "(3)", and where the skipped file does not raise the copied counts.
- A stop raised during read-back, where that file still completes and the run stops before the next one.
- With a fake clock, records and counts written mid-file once the interval passes, and a failing mid-file write leaving the file successful.